The active-faults and stations map overlays each have their own copy of the same form handling: show the panel, map the exit code to F3 or F6, and keep re-asking with "Invalid dataset name!" until a dataset name is entered. The two copies can drift apart as either one is edited. I want a single shared piece of behaviour for both overlays, with no change to what the user sees or to which key leaves each form.

Today map_active_faults and map_stations both run a loop. Each one clears sh.isr, calls panel with its own panel id (PAN_MAPS5 or PAN_MAPS6), returns K_F3 when panel gives 3 and K_F6 for any other nonzero result, and on 0 checks pn.mc_s[0]. If that field is blank it sets the "Invalid dataset name!" error and goes round again. Only after that does each function do its own work: copying the name into mp.ovname, reading the colour fields, or building the ".s" name. The prompt-and-validate part is the same code written out twice. I'll move it into a static helper that takes the panel id. The helper loops until the name is non-blank and returns 0 then, or returns the exit key. Each caller becomes `if (int k = ask_dataset(...)) return k;` inside its outer loop.

The helper has its own inner loop, so the `continue` on a blank name now goes back to the panel inside the helper and not to the caller's outer loop. That comes to the same thing, because nothing ran before the panel in the outer loop. sh.isr is still reset before every panel call. Because K_F3 and K_F6 come back nonzero, probably, 0 can mean "proceed". I should confirm those constants are never zero. Tests should check that panel result 3 gives K_F3, that any other nonzero result gives K_F6, and that a blank name shows the error and asks again for both overlays. Other overlay functions in the file may use the same pattern and still need checking.